Several command-line tools each carry their own copy of the logic that finds the command word among the arguments. Two of them also keep their own list of which options take a value. These copies can drift apart from the real option parser's rules. I want one shared definition so every tool skips option values the same way.

Right now at least three tools each define a local commandIndex. It walks the arguments and returns -1 on --help, -h or --version. It skips an option's value when that option takes one, and otherwise returns the first bare word. Two of these copies use a private takesValue that only knows --port, --device, --scan-rate and --tries, while CliOptions::takesValue already exists for exactly this purpose. The report tool differs in one way: it returns the index only when that word is "report". I'll add a static CliOptions::commandIndex, built on CliOptions::takesValue, to the same file as the parser, and declare it in the header.

The tools that need the generic result get a one-line wrapper. The report tool wraps the shared result and checks for "report" at that index, so it still returns -1 for any other command word. A test should check these cases: a value following --port (or another value-taking option) is not taken as the command, --name=VALUE needs no skip, help and version give -1, and a line made only of options gives -1.